In the update test suite, a ReleaseSpec is named `spec` in some places, and elsewhere the same kind of value is called `release`, `next` or `older`. This makes the fixture helpers, their comments and the tests read unevenly. I want one name for these values everywhere: parameters, the updater fixture's member, the loop locals and the doc comments. The tests must behave exactly as they do today.

Right now InstallFixture's signedManifest, install, reset, stageRelease and expected all take a `const ReleaseSpec& spec`. Their header comments say things like "installs spec". The updater program fixture keeps a `ReleaseSpec spec` member, and the install-transaction tests use `spec` both as a loop local and as a parameter of recordSteps. Each of these values describes a release, and the tests already call related values `release`-ish things. So I rename all of them to `release`. I am not inventing a new type or alias, because the type name ReleaseSpec already carries the "spec" part.

This is a pure rename, so no behaviour changes. In the transaction test loop, the local `release` must not shadow anything the lambdas capture. It is probably fine, but I'll check that nothing else in that scope is already called `release`. I also need to update the comments in the header so they don't go stale. The fixture member rename touches every UpdaterProgram test that calls installSpec(spec) or copies it. No new test is needed. The existing suite compiling and passing unchanged is the check.